The CUPS end-to-end tests that run the print command against a private server repeat coverage that lives elsewhere, and they are slow. The parameterised "every key arrives" suite runs a whole typical print (retention, suspend matrix, suspend key) that the per-front-end print tests already exercise. The "nothing submitted" suite also spends a full run on a script that never prints. Only the cases this file alone covers should stay: a long login name split into pieces, plus password, account number and a changed job name, all reaching the filter's options unchanged. The tests should stay readable as plain fixture tests.

Today the file defines a PrintedJob struct with a name, a script fragment and a list of carried keys. EveryKeyArrives is a parameterised fixture over PrintThroughCups, and its INSTANTIATE_TEST_SUITE_P has two rows. TypicalPrint clicks the retention checkbox, selects suspendMatrix 0, types a suspend key and expects jobSuspend, jobSuspendKey, jobSuspend2Key, spoolTime and jobName. LongCredentials types a login name of 180 'k' characters followed by text with spaces, an ampersand and quotes, then a password, an account number and a new job name. It expects loginName11, loginName12, loginName01, accountNumber and password. Both rows then run the same checks. The exit status is 0, the "request id is Office_MFP-1 (1 file(s))" line appears, the captured job's title is "Quarterly report.ps", and every key in the written settings JSON appears in the job's options with an equal value.

The typical print is the ordinary path, and each front end probably already proves it with its own print test. Repeating it here costs a full CUPS round trip and checks nothing extra. The long-credentials row is different. Only this file confirms that a value long enough for two pieces of 254 characters, holding characters that need quoting, crosses the CUPS boundary intact. That row is the one worth keeping.

With a single case left, the parameter machinery no longer earns its place. I will drop PrintedJob, the EveryKeyArrives fixture and the instantiation, and make one TEST_F on PrintThroughCups, EveryKeyArrivesInTheFiltersOptionsExactly. The script is written inline, and the expected keys become an inline list of const char*, joined to the "nelvo.print.PrintSettings." prefix through std::string. I could keep the parameterised form with one row, but that leaves indirection for nothing. The comment above the test should say where the typical print is now covered, so nobody adds it back.

The assertions must not weaken. The loop over the written JSON is what pins down byte-exact values: a missing key fails through ASSERT_NE, and a changed value fails through EXPECT_EQ. The explicit key list still guards against the settings file quietly leaving out a split login piece, the account number or the password, since the loop alone would pass on a file that dropped them. The login name keeps its spaces, ampersand and double quotes, because those are what CUPS option quoting could break.

In the NothingSubmitted suite I will also drop the ScriptWithoutPrint row, which runs open, view, restore and save with no print and expects exit status 1. That is behaviour of the dialog script, not of the CUPS path, so it probably belongs with the front-end tests. Whether it really is covered there still needs a check before it goes. UnknownQueue and the rows after it stay as they are. The surrounding test tidy-up, with the Xvfb helper moving into support and the GTK test running through a shared print-dialog runner, goes along with this but leaves this file alone.